When the interest run fills its records, each step's new balance becomes the next step's old balance. Today the new balance text is written out, and then the whole freshly written record is read back and copied into the next entry. That read-back of just-stored text slows a hot loop that runs once per period. I want each balance rendered to digits once and written straight into both places, without reading back what was just stored. The text in every amount, new-balance and old-balance field must stay byte-for-byte identical to today's output.

Right now `storeLimbText` turns a `Limbs` value into a `SignedAmount`. It writes the sign and its terminator, then the top integer digit from `limb[4]`. It calls `tenDigitText` for limbs 3 and 2 into the integer part, adds its terminator, then calls it for limbs 1 and 0 into the fraction part and adds that terminator. `tenDigitText` splits a limb at 100000000 into a two-digit head and an eight-digit tail. The tail goes through `eightDigitText` and is stored with an 8-byte `memcpy`. In `PortableChargeInterestRun` each step stores the amount and the new balance this way. It then fills `t[i + 1].oldBalance` by assigning `t[i].newBalance`, which copies bytes that were stored a moment earlier.

That copy is the cost I want to remove. It loads the whole record, including the four 8-byte chunks written just before, and then stores it again. Loads of freshly written data that cover several narrower stores can stall. The work repeats on every iteration. The digits are already available before they are stored, so the better path is to keep them and write them twice.

I plan to split the conversion in two. A pure function takes a `Limbs` and returns a small struct holding the top digit character, the two-character head of each of limbs 3 down to 0, and each limb's eight-digit tail as a `uint64_t`. The compiler can then keep the value in registers. A second function writes that struct into a `SignedAmount` at the same offsets the old code used: integer+1, integer+1+`limbDigits`, fraction, and fraction+`limbDigits`. It also sets the same terminators, `sign[1]`, `integer[amountIntegerDigits]` and `fraction[fractionDigits]`. In the loop I compute the balance text once and store it into `t[i].newBalance` and, when `i + 1 < count`, into `t[i + 1].oldBalance`. The amount gets its own text from `limbDifference(next, settled)`. The initial `t[0].oldBalance` still goes out only when `count > 0`. I could have kept `storeLimbText` and called it twice on `next`, but that runs the divisions and `eightDigitText` twice. Computing once and storing twice is the point.

One difference needs care. The struct assignment copied every byte of `SignedAmount`, while explicit stores write only the sign, digits and terminators. If `SignedAmount` has other members, or bytes past the terminators that readers depend on, then old and new balances could now differ there. I still need to check its definition and its consumers. The loop bounds and the early `return false` when `settleLimbs` fails stay the same.

A test should run several periods with varied rates and balances, including limbs whose head is below 10 and limbs of zero. It should assert that each `oldBalance` for `i+1` matches the previous `newBalance` in every field readers use, and that all text matches the previous output. It should also cover `count` of 0 and 1, so that no record past the end is touched.